When saving a workbook, parts that were never edited are copied unchanged, and each copy inflates the part again just to check its size and CRC. Sheets and shared strings that were already inflated whole during loading get decompressed twice. Saving should skip that repeated work while still refusing corrupt parts.

Right now `ZipWriter::copyRaw` always runs an `Inflater` over the compressed bytes while it copies them, so that a part whose size or CRC is wrong gets refused instead of passed on. `NativeWorkbook` already inflates the shared strings in `load()` and each sheet in `inflatedOf()`, and both go through the same checking reader. Inflating those parts again in `save()` repeats work that has already verified them. I'll give `copyRaw` a `checked` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, it streams the raw bytes through `RawEntryReader` with the recorded sizes and CRC and does not inflate. The declaration's comment should say that a checked entry was already verified.

On the workbook side, I'll keep a `checkedParts_` set of names. It gets cleared in `load()`, filled after the shared strings load and after a sheet is fully inflated, and consulted in `save()`. A part only goes in once it has been inflated all the way through, so a part that fails never gets marked. A test should pin down that a stored sheet with a flipped byte, which no edit ever reads, is still refused with the "checksum (CRC)" message.